When the test suite runs as root, the BaseLocalizer test that works as user 65534 fails whenever a folder above the temporary folder is closed to other users. That user cannot get in there. The test should skip with a clear reason instead of failing.

When the process is the superuser, WhatCouldNotBeReadIsReadOnTheNextMiss runs its work as user and group 65534 inside `shared` via `asUser`, and asserts that the work succeeds. Otherwise it runs the work directly. The shared folder is opened to others, but that does not help if some folder above it, such as the build tree or the temporary root, keeps others out. In that case the child cannot reach `shared`, the assertion fails, and the failure says nothing about the localizer.

Before switching users, I ask whether 65534 can reach `shared` with read, write and search access, using the new `userCanReach` helper, which calls access(2) as that user. If it cannot, I skip with a message naming the path and the cause. Relaxing the permissions of the parent folders from the test would touch places the test does not own. The non-root branch stays as it is, and a like guard goes into the PdfWriter and Kelvorn tests that switch users.